Syncing a large collection takes far more memory than it should. When a server answers a listing or a multiget with many megabytes of item text, that text is held several times over at once. It sits in the raw body as it grows, again in the parsed XML, again in the resolved DAV answer, and again where the sync keeps the prefetched text. On big address books or calendars this can push memory use to several times the answer's size. The sync should hold each item's text about once, so that large collections sync without ballooning memory.

Today CollectionSync walks answer.responses as const DavResponse. In noteListed, it finds the data property through response.prop() and copies data->text into prefetched_ under the href, paired with the etag. The same kind of copy happens one level down. resolve copies each XmlElement's text into DavElement::text, so the parsed tree and the DAV answer both hold every item body. The answer object is not used again once the loop has read it, so there is no reason to copy out of it. Most of an answer's bytes are exactly these texts, which is why the copies cost so much memory.

I'll make the answer something the loops can consume. The response loops in listSince, listAll and fetch bind DavResponse& instead of const. noteListed takes a non-const response, with the header declaration changed to match. It then walks response.props itself, because prop() hands back a const element. It matches on ns and name against codec_'s data namespace and property. If the text is not empty, it moves the text into prefetched_. Either way it breaks at the first match, as prop() presumably returned the first one. I keep the existing check that empty text is not stored.

There is a hazard: after the move, the response's text is left in a valid but unspecified state. Nothing after noteListed in those loops may read the data property again. This is worth checking in listSince and listAll where they call noteListed. In fetch, the non-const binding probably exists so the fetched body can be moved out the same way; the code past the `asked` lookup still needs a look. The XML side needs a way to move text out of a node, for resolve to take rather than copy it, and the transport can reserve the body up front from the Content-Length header. A test should pin down two things. A listing that carries item data still prefetches the right text under the right etag. An item whose ETag is unchanged still gets no entry in prefetched_ and is not marked changed.